When the HTTP server is full of connections, it cannot tell which connections are stalled and which are moving data. The only signals it has are bytes received and the time of the last receive, so a peer that trickles bytes, or one that only downloads, looks the same as a stuck one. Closing connections from a queue that the socket's own queue may wait on can also deadlock or block. We want per-socket progress information that any thread can read. We also want a way to close a socket without waiting on its queue.

Today the socket exposes receivedByteCount() and lastReceiveTime(). Both are atomics that any thread can read, so an eviction policy can rank peers by how little they have sent. That is the wrong measure for finding stalls. A connection that is streaming a large response has received almost nothing but is clearly alive, and a slowloris-style peer keeps its total climbing slowly. What I want is a recent-activity figure that covers both directions and fades over time. I'll keep a decayed byte count in progress_ with a 30 s fade, and record the time of the last movement in lastProgress_. progressLately(now) applies exp(-since/fade) when it is read, so nothing needs a timer. I clamp since to zero, in case the caller's now is older than the stored time. noteProgress runs only on the socket queue, which makes it the single writer. Relaxed atomics are then enough, because readers only need a rough ranking. Before any byte moves, lastProgress_ and created_ both start at the construction time, so a fresh connection is not mistaken for one that has stalled forever. The read and write paths must call noteProgress wherever bytes actually move; I still need to look at where those calls go.

For closing, disconnect() uses runSync. If the caller is a queue that the socket queue itself may wait on, that is a deadlock. disconnectSoon instead hops onto the socket queue with runAsync and closes there if the socket is started. It also resets the shared_ptr on that queue, so the final release, and any closing it triggers, happens there too. That is the same reason the server now hands its last references to the connection queue. Accept bookkeeping moves inside the child's block, so refusals that are closed this way cannot pile up.

Tests should cover a full server that evicts a stalled connection and keeps one that is actively downloading, and one that stops without hanging.